When a caller's row loop hits a due poll in the middle of a range, it puts its remaining rows in the donation box, gives up its slot, and runs the hook. Right now the pool also wakes a worker for those rows. A worker then starts on them while the hook runs. Most hooks return at once, so that wake-up is wasted. A hook that cancels the job then has to wait for a range that was started needlessly. Other callers' jobs that are waiting for a slot should still get a worker.

Today, when `RowCursor::check_in` finds a poll is due, it stores the rest of the range in `job.box`, bumps `boxed`, and bumps `pool.epoch`. Back in `run_job`, after `run_units`, the caller leaves the job under `pool.mu`. If `pool.find_work()` finds any linked job with work, it bumps the epoch again and wakes one worker. The old comment says outright that the target may be "the rows this thread has just put in the box". So a worker spins up on this job's own leftover rows just as the hook is about to run. If the hook cancels, cancellation has to wait for that freshly taken range. If it returns quickly, the caller would have taken those rows back anyway.

I want the wake to skip the current job only when a poll is pending. I'll compute `keep` from `poll_due(me, Clock::now())` before taking the lock and pass it to `find_work` as a job to exclude. That job is still linked, and `has_work` stays true for the box, so any worker that comes by on its own still takes the rows. I'm only suppressing the active wake, not hiding the work. That is why I'm not unlinking the job or emptying the box: it keeps stealing possible for workers that happen to be spinning. The epoch bump in `check_in` goes away too. It existed only to signal the newly boxed rows, and other callers' work still gets its own bump and wake from the `find_work(keep)` path. I should check that `poll_due` gives the same answer here as the flag `check_in` set. If it doesn't, I'll still wake for our own rows, which is harmless.

A test should run a job whose hook cancels at once and check that no worker claims boxed rows before the cancel. It should also check that a second caller's queued job still gets woken when the first caller yields for its hook.